The advertisement benchmarks repeat themselves. The decoded-advert benchmark and its variant that decodes into one event list kept by the owner carry two nearly identical bodies. So do the unclaimed-phone benchmark and its variant with extra services. Any change to setup, to the field-count check or to the skip message has to be made twice, and the copies can drift apart without anyone noticing. I want each pair to share one body, so that the two measurements stay directly comparable. The benchmark names, their arguments and what they measure should not change.

The file registers four advertisement benchmarks, each for 1, 100 and 800 tables. BM_AdvertDecoded and BM_AdvertDecodedIntoOneList both build a core from state.range(0) and take bike_advert(). Each iteration bumps advert.t, adds the size of the last Values event's fields to a running count, and calls DoNotOptimize. After the loop each checks that the count equals 11 times the iteration count and sets items processed. Their only real difference is whether on_advertisement returns a fresh Events or appends into an Events the owner holds. BM_AdvertUnclaimed and BM_AdvertUnclaimedWithServices are also alike: the second only adds two service UUIDs, one of them 128-bit, to phone_advert() before running the same loop, which fails the run if any table claims the phone.

I pull each pair into one shared body, chosen either by a flag or by the input. For decoding, a helper takes a bool for whether the list is kept. It declares one Events before the loop and either calls the appending overload into it or assigns the returned list to it. For the unclaimed pair, a helper takes the advert it should hear and copies it, because the loop mutates t. I considered a Google Benchmark fixture, and also passing the mode as a second Arg. Both would change the registration or the reported names, while plain helpers behind the existing BENCHMARK functions keep the names and Args exactly as they are.

One subtlety is the per-call path. It used to declare Events inside the loop, so a new vector was built and destroyed every iteration. Now it move-assigns into a vector that lives outside the loop, which frees the old buffer on assignment rather than at scope end. The allocation per call still happens inside on_advertisement, so the cost being measured should be essentially the same, but the detail is worth remembering when comparing with earlier numbers. The branch on kept_list sits in the timed loop, but it never changes within a run and should predict perfectly.

In the appending path, the check relies on events.back() being the Values event added by the current call. That is unchanged from before. Whether the overload clears the list first or keeps growing it probably needs a look in the core. I also have to check that the helper's copy of the unclaimed loop still contains the SkipWithError check and DoNotOptimize, since the services variant used to rely on its own copy of that check.

Nothing outside this file should need to change. The benchmarks' own checks are the tests here. After the refactor, both decoded variants must still report 11 fields per iteration, and both unclaimed variants must still produce no events, at every table count. A quick run at Arg 1 will show whether either helper reports an error.